The command-line layer currently owns things that are not about parsing: a buffered writer on a file descriptor and the hard-coded program version. It also reaches into the app area for errors and settings. These shared pieces should live in a common core so that other parts can reuse them and the CLI only turns parsed commands into settings.

Today this header declares CommandLine, settings_from_command and also FileWriter. FileWriter is a final Writer over a file descriptor with a 2048-byte buffer. It drains the buffer when it is full, retries on EINTR, and turns any other failed or zero-byte write(2) into Error::WriteFailed while dropping the unsent bytes. Its destructor does not flush. The source file also keeps program_version as a private constant, "0.11.5". Neither belongs to converting a Command into Settings, and keeping them here forces anything that only wants output or the version to depend on the CLI. I will move the writer and the version out into a shared core. Error and settings come from core too, so I switch the includes and drop <array>, <cstddef>, <string_view>, <cerrno> and <cstring>, which only the writer needed. Keeping a thin alias here would leave the dependency in the wrong direction.

The help writers are changing along with this. The entry write functions become void, and write_option_help and the related helpers lose [[nodiscard]]; the new comments say they return the writer's first failure. So the writer's failure handling probably moves into the writer itself, and the relocated writer has to fit that. Callers that build FileWriter or print the version need the new includes. The tests now include their support headers with the cli/ prefix. Tests should still check the FileWriter behaviour: a write that crosses the buffer boundary, EINTR being retried, WriteFailed on failure with the buffer reset, and the version text not changing.